The number of thermals visited per sub-step is fixed when the thermals are initialised and never follows the target count through the day. A flight started early keeps visiting only one thermal per sub-step even once the sky fills at midday. Thermals would then drift and age in long jumps. The visit rate should track the current target count.

Today InitThermik computes ThermikenProSchritt once, as max(1, ThermikAnzahlSoll / 4), right after calling ThermikAnzahlNachZeit for Startzeit. Later calls to ThermikAnzahlNachZeit update ThermikAnzahlSoll as the day goes on, but the per-step count keeps its start-time value. With a 07:00 start the target is clamped to 2, so one thermal is visited per sub-step all day. When the target reaches the maximum, each thermal is revisited only after many sub-steps, so its drift and ageing come in large jumps.

I am moving that computation into ThermikAnzahlNachZeit, just after ThermikAnzahlSoll is clamped. InitThermik already calls it, so the start-time behaviour stays the same. The max(1, …) floor has to stay, because without it no thermal would age and the drift would divide by zero. The test keeps the 25200 start check (target 2, one visit) and then calls ThermikAnzahlNachZeit(43200). With Thermikstaerke 10, ThermikAnzahlMax equals kThermikenMax, and the test expects kThermikenMax / 4 visits per sub-step at midday.